A batch job cannot yet say anything about the energy scale or the uncertainties. The window lets a user shift each spectrum and the images, align one edge onto another, switch on counting noise with a gain, and let the LCF fit a shift, but a job file has no way to ask for any of this. The top-level keys "shifts", "alignEdges", "counting" and "lcfFitShift" should be accepted and behave as in the panel. Left out, they must change nothing, and mistakes must be refused with a message naming the faulty key.

Today BatchJob::parse checks the top-level keys against a fixed list: format, zendrel, spectra, valences, edge, rows, conditions, histograms, stack, export, samples and run. Any of the four new keys is therefore refused as an unknown key. So the work starts in the parser. It needs a reader for these keys next to the existing ones such as readStackAndExport, and the four names have to join the allowed list. BatchRun then has to pass the values into AnalysisInputs and, when asked, align the edges before the Analysis is built. My task in this file is to pin down, through TestBatchJob, what the parser keeps and what it refuses.

I read every value except the two alignEdges spectrum indexes into the same given/value pairs that the other optional settings already use, rather than into plain doubles. Only then can the run tell "left out" apart from "zero" and leave the AnalysisInputs defaults alone. That is why the first test parses a job with only a run section and checks that shifts[2], imageShift, counting and alignGiven all stay unset. The full job then checks the values one by one. It gives reference1, target and blank their shifts but not reference2, and checks that index 1 comes back not given with value 0 while the others hold -0.25, 0.5 and 1e-3. The images shift of -2 lands in imageShift.

For alignEdges I check that spectrum names map to indexes in the order reference1, reference2, target, blank. So "reference2" should give alignSpectrum 1 and "target" should give alignReference 2. The criterion "firstDerivatives" should set alignDerivatives as given and true, and from and to should keep -20 and 40. Counting with counts true and gain 2.5 and lcfFitShift true complete the positive case.

The refusals are one data-driven test. Each row names a fault: an unknown spectrum key under shifts, a shift written as text, a gain of 0, counts given as a number, an edge aligned onto itself, an unknown criterion, and lcfFitShift given as text. Gain must be strictly above 0, so a zero gain is the edge case. The self-alignment row gives only "spectrum": "reference1" and relies on the default reference probably being reference1 too, so the check has to compare the final indexes and not only an explicitly given reference.

Each row is a partial job. To keep the rows short, the test drops the closing brace and appends a run section, so that the only fault in each job is the key under test. It checks the BadJob code and uses startsWith, not equality, on the message, because some messages carry an explanation after the key and its fault. For example, the gain message goes on to say what the number means, and the self-alignment message goes on to say "than the one aligned".

Beyond parsing, the behaviour that matters most is that zero shifts and counting switched off give byte-identical result files and output. That check belongs in the batch run tests, not here, along with a check that the run matches the panel. I also still need to look at docs/batch.md so that it describes the four keys the same way the parser does.